When a test bench's length is set in the properties dialog, its clips jump to new positions. The wires on those clips and any multimeter probe tip resting on them should follow, as they would in a drag. Today that is done by borrowing the drag gesture's shared wire lists and dirty flag from the dialog code. So setting a length reaches into, and clears, gesture state it does not own. The dialog should carry the wires and tips along without touching any gesture state.

Today the parameter code's moveWiresAtTerminal sets g_probeLeadsDirty to 1 and fills the global g_wiresFromTerminal, g_wiresToTerminal and g_looseWiresAtTerminal through collectWiresAtTerminal. It then calls updateProbeLeads and clears the three lists. That works, but it means the dialog path writes and wipes drag state. It would clobber a drag in progress. It also forces the properties code to include the gesture header. The cause is that the only wire-offsetting routine, offsetAttachedWires, is hardwired to the global lists.

Rather than keep juggling globals from the dialog, I am pulling the three rewrite calls into a local offsetWires that takes the lists as parameters. offsetAttachedWires then becomes a thin call on the globals. I am also pulling the "multimeter valid, then rememberTipsOn the matching terminal" check into rememberTipsOnTerminal. A new carryWiresAtTerminal then collects into local lists, notes the tips, moves the riding tips by dx, and offsets its own lists. It never touches the globals or the dirty flag. updateProbeLeads keeps its behaviour: it notes tips only when the flag is 1, then clears the flag. moveClipsForLength calls the new function for both the ∧ and ∨ clips. The old helper and the gestureState include go away from the parameter file.

moveRidingTips still probably reads shared tip state that rememberTipsOn fills, so that coupling remains and needs a look. A test should check three things. After a length change, wires on the moved clip are offset or stretched by dx. A tip on the clip follows it. The global lists and g_probeLeadsDirty are unchanged.